The nation list's state is split. The editor keeps its own copy of the listed names and works out "ticked as in the file" from its saved bytes. The window holds the rows and ticks, and the test view keeps a third copy. Each tick choice, the backup check and the EU match has to guard against these copies disagreeing. Typing a nation's name in the list also relies on the table's built-in search rather than on the loaded names. I want one home for the listed nations, their ticks and their in-file ticks, shared by the editor, the window and the tests.

Today `LoadChosenFile` clears the view, adds each name, sets each tick and pushes the name onto `listedNames_`. It then calls `MarkTicksInFile(FileTicks())`, where `FileTicks` rebuilds bools from `fileBytes_` by comparing with `MEMBER_YES`. `cmdPatch_Click` gathers ticks through `Ticks()`, which asks the view row by row. After a good write it rewrites `fileBytes_` itself with `MemberByte` and marks the ticks in the view. `ApplyTicks` sends everything through `ShowTicks`, which trims the vector to `NationCount()`. It also guards "as in file" on `fileBytes_.size() == count` and the EU case on `listedNames_.size() == count`. `BackupTicks` compares the backup's names one by one against `listedNames_`.

The root problem is that names, ticks and in-file ticks live in several places that only agree by convention. The size checks and the trimming exist to paper over that. The window also wants the names for its own type-to-find, and today it would have to reach into the editor or keep yet another copy. So I want the view to hand out one rows object, `view_.lstNations()`. It holds each nation's name, its tick and its tick as in the file. It answers `Names()`, `Ticks()`, `NationCount()`, `SameNations()` and `TicksAsInFile()`, and it takes `AddNation(name, member)`, `SetNationTicks` and `MarkTicksInFile`. I could keep `listedNames_` and just add accessors to the view, but that keeps the duplication the guards are defending against. Moving the state out of the editor lets `ShowTicks`, `FileTicks` and `Ticks` go away.

The load loop becomes a plain walk over `read.entries` that adds name and membership together. That means adding a row must also record its in-file tick, or "as in file" breaks right after a load with no patch yet. I need to check that `AddNation` does exactly that, since the separate `MarkTicksInFile` call on load goes away. After a patch I take `written.memberBytes` rather than recomputing bytes. That drops `const` from `written`, and it relies on `WriteMemberships` returning the bytes it actually wrote, which I should confirm. `BackupTicks` can lean on `SameNations(backup.entries)` for both the count and the name-by-name comparison. In the EU branch I rename the joined-names string to `missing`, so it reads clearly next to `matched.missing`.

On edge cases, the trimming in `ShowTicks` disappears. So `SetNationTicks` has to behave sensibly when given a vector that isn't the row count. Backup ticks are sized by `SameNations`. The EU members come from `MatchMembers(nations.Names(), …)`, so they probably match, but the rows should still not index past their end. "As in file" with nothing loaded is already stopped by the empty-filename check at the top of `ApplyTicks`. Clearing the rows on reload has to clear the in-file ticks as well, as the old fake view did.

Elsewhere, the view interface loses its per-row methods in favour of `lstNations()`. The Qt table gets a reference to the same rows for its keyboard search. The window has to detach the rows' observer before its children, including the list model, are destroyed. The fake view in the tests keeps a rows object of its own, with a small `TicksInFile()` helper. The tests switch from poking `entries` to `ToggleNation`, `SetNationTicked`, `IsNationTicked` and `Name`.

Tests should pin down several things. A load lists exactly the file's names and ticks only the nations whose byte is `MEMBER_YES`. A cancelled or failed load leaves the list empty or unchanged as before. A patch writes only the member bytes, and afterwards the in-file ticks equal the ticks shown. "As in file" restores the loaded ticks after edits. A backup whose names differ yields nothing.